The solver's progress line while it runs reads only "步数上限:N  已存局面:M". That doesn't tell the user what the number means. It also shows nothing once the fewest steps are found and the route is being assembled. The line should read as a search for the fewest steps, with the rising lower bound, while that is still unknown. Once the fewest steps are known, it should show how far route assembly has got, such as 40/116. The stored-states count stays on the line.

Today ProgressLine::show takes a step limit and a stored-state count. It prints SOLVE_PROGRESS, then the limit, then SOLVE_PROGRESS_STATES and the count, followed by a clear-to-end-of-line escape, all at most once per PROGRESS_INTERVAL_MILLIS. A single prefix can't express the two phases the solver goes through. In the first phase the bound is the least steps a solution can still have, and it rises. In the second a solution with that many steps exists and the route is being worked out step by step. So show will take a progress record with bound, boundReached, done and statesStored. It prints "寻找最少步数，至少{bound}步" before the bound is reached, and "最少{bound}步，整理路线{done}/{bound}" after. SOLVE_PROGRESS_STATES stays appended either way.

In the text table I drop SOLVE_PROGRESS and add four pieces: BOUND, FEWEST, STEPS and ROUTE. I'm keeping fragments rather than one format string because the existing output style streams values between constants. STEPS is shared by both phrasings. All four must go into allTexts() and the header's extern list, or the table and the declarations drift apart. The solver side has to fill the new record, and that still needs a look. A test should fix the exact strings for both phases, including the "done/bound" form and the trailing states count.